When the rack cannot start, because of a bad option, an unreadable script or a log folder it cannot use, the JSON and JUnit files it was asked for are never written. A CI job then reads nothing, or a stale file from an earlier rack. Transcripts also grow without bound. A failed transcript write goes unnoticed. The exit status cannot tell apart a run that failed, runs ended by the rack's time limit, and reports that could not be written. The requested report files should show early that the rack is unfinished and why it refused. Transcripts should stay within a bound the user can set. The exit status should be 4 when reports or transcripts could not be written and 3 when the time limit ended runs.

Today `main` returns `status` straight away when `ReadOptions` ends things. An unreadable script prints to stderr and returns 2. A failed `PrepareRack` returns 2, and the reason was printed deep in `PrepareLogDir`. None of these paths writes anything into the requested output files. The old `JsonWritable` only appended nothing to check that the JSON file could be written and left an existing file alone. So a stale report from an earlier rack survives a refusal, and a consumer cannot tell it is stale. At the end, `Report` folds its file writes into one `allOk` bool, and `main` maps that to 0 or 1.

I want every refusal to go through one place that writes the refusal into the requested reports. That covers option refusals (when `Opts.Refusal` is set), the unreadable script, and `PrepareRack` failing. To make that work, `PrepareRack` and `PrepareLogDir` have to return their message through an out-parameter instead of printing it. I still need to check that the message reaches stderr from the new path. Before the slow preparation starts, `CheckOutputs` checks the output paths, which replaces `JsonWritable`. Once preparation succeeds, I build `rack.Head` with `ReportHead` and call `MarkUnfinished`, so a crash or kill mid-rack leaves a report that says unfinished and not an old result. `ReportHead` needs `ScriptPath`, and with a script read from standard input that path only exists after preparation. That is why the head is built after `PrepareRack`. On the failure path, `ScriptPath` may be only partly set, so the head there has to cope with it. The JUnit writer should also take `rack.Head` and not the raw script name.

For transcripts, `CreateTranscript` becomes `OpenTranscript`, which registers each file with its byte count. `SetTranscriptLimit` applies the user's bound before any transcript opens. The first one is opened inside preparation, so the limit has to be set before `PrepareRack` runs. When a write would cross the limit, a single "cut here" line is written and the run goes on. The rack's own notes get some extra room past the bound, so the end of a run is still recorded. A failed write stops further writes to that file and is remembered globally. `CloseTranscript` keeps the cut information for the report.

`Report` now returns an int. If any transcript or report write failed, the result is 4. If runs were ended by the rack's time limit, it is 3, and `RackTimeUp` sets `LimitEndedRuns` for this. Otherwise it is 0 when all runs are ok and 1 when any failed. The write failure goes first because then the results cannot be trusted anyway. `main` passes the result through unless a signal ends the process first.

Tests should check several things. An unreadable script or a bad log folder should leave JSON and JUnit files that name the refusal and replace any older file. A rack that is killed mid-run should leave an unfinished marker. A small transcript limit should cut the file once and keep the final notes. Each exit code should come out for its case: 3 for a rack time limit and 4 for a report path that cannot be written.